When no custom context factory is installed, the GL worker currently gets a plain Qt OpenGL context. That context has none of the interop setup the GL thread's context has, so worker-side GL work that relies on interop can't share resources with the GL thread. By default, the worker should get a context that carries the same interop context as the GL thread.

Today `GetContextFactory` takes `factoryMutex` and returns the installed `contextFactory`, or falls back to `MakePlainContext`. That helper builds a `QtOglContext` for the surface and returns null when `IsValid()` fails. The fallback therefore never sets up the interop context that the GL thread uses, and that is the gap. The fix is to switch the default, not to add another configuration path. Callers that install their own factory keep their behaviour. Only the no-factory path changes: it now delegates to `WinOpenGLContext::Create(surface, debugLogging)` from the QtWin header.

The old helper filtered out invalid contexts itself. I need to check that `Create` also returns null on failure, and probably that it returns a type convertible to `shared_ptr<QtOglContext>`. Build files likely need to link the QtWin code into this target.

A test should cover two things. With no factory set, the worker's context should be the interop-carrying one. A custom factory should still win over the default.